When an interrupted game is resumed, a screen reader user hears only a generic line and has no idea where the game stands. They should hear, in one line, how many numbers have been called and which was last. Separately, the "saved/sent" news after making tickets can be cut short and should be heard in full.

`tellNews` in `frmKalvor` already treats one event specially. For `Game::News::Stopped` with calls made, it says the last number, because a key press empties a reader's queue. Every other event, `Resumed` included, gets its fixed text from `words`. I'll add a `Resumed` branch that says `caller->calls().size()` and `caller->calls().back().number` in a single notification, since two separate notifications could be cut short the same way. The wording belongs here, next to the reader, rather than in `Game`, which only emits an enum. A resumed record with no calls falls back to the plain words line, so `back()` is never reached on an empty list. On the declining path, `Game::offerResume` now emits `NewGame`, so that answer is announced too.

The ticket dialog's signal becomes `done`, emitted after `accept()` with the news already worded. The connection to `readerNews` must follow it. Tests should check the exact resumed line for a yes answer and the new-game line for a no, and that the saved line reaches the main window's notices only once the dialog has gone.